Today a message can only be sent with text pulled from the message source, the window's editor. To send a message from the command line, as in `--send "text"`, the link has to carry text given by the caller. Otherwise the running copy would send whatever the editor holds, not what the user typed.

At present CommandChannel::start records the pending command and reconnects. In onConnected, a Message command gets its text from m_messageText, the source function, or an empty string when no source is set. There is no way to hand the channel a specific text, so a caller such as the command-line path cannot control what goes out. I'll add startMessage(text), which calls start(Command::Message) and then stores the text in an optional member. onConnected prefers that text over the source. start itself clears the optional, so any later plain start, whether Message or another command, drops a stale given text. For that reason startMessage sets the text after calling start, not before.

I'm using an optional rather than an empty string because an empty given text is still a deliberate choice and should not fall back to the source. ServerLink needs an overload, sendMessage(text), that forwards to the new call. Callers pass the text already in CR LF form.

Tests should check that the given text is what gets sent even when a source is set, that a plain sendMessage afterwards uses the source again, and that an empty given text sends empty.